The desktop smoke test for exports, ExportsAskWhereTheFileGoes, is flaky on a busy machine. It treats an export button as clicked as soon as the page reports a pointerdown on it, even when the release lands somewhere else, so the export never starts and no save dialog appears. It also accepts any "toasts gone" report after an export failure, even one that belongs to a different toast. The test should only count an export click whose whole click the button received. It should check that the failure toast it actually saw is the one that goes away, so that a failure points at a real problem.

At present the harness's `click` helper sends a real click at (x, y) and then waits up to 30 seconds for a line starting with "SMOKE pointerdown ". It succeeds when that line names the expected button title or tag. If the click went to something else or was never reported, it tries again, up to a 60-second deadline, and before the first attempt it drops any stale pointerdown line. This suits drop-down lists, where the press is what matters. For an export button, though, a pointerdown shows only that the press arrived. If the release is taken by a list that is closing, the button never fires, the export never starts, and `dialog_after_click` waits for a dialog that will not come.

I don't want to copy the retry loop for this case. I'll make the prefix a parameter, `taken_as`, that defaults to "SMOKE pointerdown ", so every existing caller keeps its behaviour. The export test then passes "SMOKE clicked ", which the page presumably prints when a full click lands. I still need to check the page script: it has to emit "SMOKE clicked " followed by the same title-or-tag format, or this check will never match. The initial `drop` has to use the same prefix too, so a late report from an earlier retry is not mistaken for a new one.

The toast check has a similar weakness. `failure_toast` waits for "SMOKE toast Export Failed: ", then for "SMOKE toasts gone", which could come from any toast. I'll take the text after "SMOKE toast " (12 characters) from the matched line and wait for "SMOKE toasts gone after " plus that text. The failure message will include the text so a stuck toast can be identified. The page side must print the matching line, and I need to confirm it does.

One edge case is a retried click that the page reports late, after a second click has already gone out. The `drop` call before the loop covers reports left over from an earlier call, but not a late report within the same call. A second click on an export button probably just opens the dialog path again, which is less harmful than it would be for a drop-down. The test should show that each export click yields a dialog only when a full click landed on the intended button, and that the specific failure toast disappears.